The Power Curves and Omega-Squared commands have no dialog window. A user who picks either from the distributions tools gets nothing, unlike the hypergeometric or geometric commands, which open a form. Both should open a working form like the others do.

RegisterDistributionForms maps each distribution command to a factory that builds its form from an owner widget. It covers the hypergeometric command, the geometric command and, probably, the others whose headers are included here. PowerCurvesCommand and OmegaSquaredCommand have no entry. So even with TPowerForm and TOmega2form written in their own headers, nothing would build them when those commands are invoked. The fix is to include omega2_form.h and power_form.h and add two RegisterForm calls. They use the same lambda shape as the existing entries and do nothing beyond construction.

I am not putting a special case into the command dispatch, because every other form goes through this registry. The window-case test list needs matching entries, "power-curves" and "omega-squared". Each should fill the form's edit boxes, click CalcButton and compare the RichEdit report. That pins down both that the registry builds each form and what each form produces.